Working out which cards a player can play is done a great many times while bots search, and the current checks are slow: they branch on whether each card is affordable and scan the card set slot by slot. I want the checks for which cards a player holds and can afford to run faster. Behaviour must not change. That includes very large resources and resources that have wrapped to negative values, where a player can pay for nothing. The playable list must keep its current order and its zero-filled tail.

Today CanPay is a short-circuit chain of three comparisons. HoldsCard walks the 15 slots and returns at the first match. CanPlayCard checks that the card is held before it checks the cost. GetPlayableCards clears the list, then for each slot appends the card when it is a card number and CanPay allows it. PlayCard calls LimitLaboratories twice, and each call asserts the player index again. IsBaseDestroyed is an out-of-line one-liner, so callers in other files pay for a call.

Affordability of a given card is close to random from one call to the next. Every short-circuit && and every "append if payable" branch is likely to be mispredicted, and those loops sit in the inner part of the search. The logic is fine. The cost comes from data-dependent branches.

For GetPlayableCards I want the three comparisons per card reduced to one subtraction and a mask. The plan is to pack energy, metal and elements into 8-bit lanes. A resource lane holds 64 plus the resource capped at 63. A cost lane holds the cost, which is checked at compile time to be at most 63. Subtracting then never borrows between lanes, and bit 6 of a lane survives exactly when the resource covers the cost. The cap is harmless because no cost exceeds 63. Packing fails for negative resources, so I check those first and return 0 at once. That matches the plain rule as long as costs are non-negative, which they presumably are, since no cost of zero or more is ≤ a negative number. I could have kept CanPay in the loop and only made it bitwise, but that still costs three compares per slot.

Inside the loop I always write the card at List[Count] and add the coverage result to Count, so there is no branch on affordability. A card that was written but not kept is cleared afterwards, when Count is below CardSetSize, so the tail stays zero. The IsCardNumber skip stays a branch. Empty slots come all at once or not at all, so it predicts well. With the loop fully unrolled, all 15 slots are straight-line code apart from the IsCardNumber branch.

For HoldsCard I compare four slots at a time using a GCC/Clang vector type. The groups are slots 0–3, 4–7, 8–11 and 11–14. Slot 11 is read twice, and nothing past slot 14 is read. I load through memcpy so alignment does not matter, and a static_assert ties the layout to CardSetSize being 15. CanPay becomes bitwise, and CanPlayCard checks the cheap cost test before the membership test. The laboratory-limit arithmetic moves into an internal helper that works on a TPlayer. PlayCard calls that helper directly, and the public LimitLaboratories keeps its assert and delegates to it. IsBaseDestroyed moves into the header as an inline function, so its definition leaves this file. The file needs the new affordability header and cstring.

The test I want goes over every card and varies one resource at a time. The values are cost − 1, cost, cost + 1, 62, 63, 64, 1000, INT32_MAX, −1 and INT32_MIN. The other two resources sit exactly at their cost or 1000 above it. For each case, both the playable list and CanPlayCard must agree with the plain rule that the varied resource is at least its cost. That pins down the lane boundary around 63/64, the cap, and the early return for wrapped negative values.